The game's core object and its commands still carry form-designer names: TForm1, Form, GameStart1Click, FormShow, and menu object names like Game1 and Pack1. These say nothing about what the object is or what the commands do, which makes the code and its tests harder to read. I want the core object, its start and show commands, and the menus and actions to have plain descriptive names, with every existing behaviour kept as it is.

In this test the harness keeps the game object as h.Form. The test calls NewPackGame on it, checks StageNo, GameMode and Stage.TimeLimit for each of three stages, waits for gsClear and then gsReady or gsTitle, and at the end calls GameStart1Click and checks that StageFileName(1) points back to the shipped system/stages/001.qst. The behaviour is fine. The names are what's wrong: they describe a form and a clicked button, not a game shell and a command. Since the object is being renamed across the project (TGameShell reached through Shell(), FormShow becoming ShowFirstFrame), this test has to follow. I'll change h.Form to h.Shell and GameStart1Click to GameStartCommand, and leave the assertions alone. The point is that the same series-to-all-clear flow still passes under the new names.

A rename alone is cheaper than a rename plus refactor, and I'm doing only the rename. Anything more here would blur what the test is meant to pin down. The other files need the same work: the Qt packs test, PackCommands, and main's startup paths. Menu object names change too (Pack1 to PackMenu, About1 to AboutMenu), so the menu-order test's expected list has to change with them. PlayCue(2) in PackCommands becomes Cue::Reverse. I still need to check that the harness member and any other test files compile against the new names.